Saving settings to config.ini rewrites the file once per value, and loading with the plain-value rewrite does the same for every plain secret it finds. If one of those writes fails part way through, for example because the disk is full or a value contains a line feed, the file ends up with some of the new values and not others. A killed process can leave the same half-written state. A save, and the load's rewrite, should each replace the file once, with all of the values or none of them. The resulting bytes must be exactly what writing the values one at a time produces today.

Today `ConfigFileSettings::Save` walks the group-1 descriptors and calls `ConfigFile::WriteValue` for each setting that has a config.ini place and a value. `Load` with `rewritePlainValues_` does the same for every plain value `LoadSection` reports, section by section. Each `WriteValue` is a complete locked read-modify-write followed by an atomic replacement. Each replacement is atomic on its own, but a save as a whole is not. If `SeedingPath` cannot be written, `SeedingMode=1` still lands beside the old path. The file then holds a combination that no caller ever asked for, and it is replaced as many times as there are values.

I'll give `ConfigFile` a batch entry point, `WriteValues`, that takes a list of section/key/value changes. It does a single read-modify-write under the same lock, applies every change and replaces once. `WriteValue` becomes a one-element call to it, so existing callers keep their behaviour. `Save` and `Load` collect their changes and make one call at the end. An empty list writes nothing and returns true, which also means a load with nothing to rewrite doesn't touch the file.

The obvious shortcut is to run `SetValue` for each change on the same `IniDocument` and format it. That does not reproduce the bytes of the per-value path. Between two single writes the file is read back, and reading trims the blanks around names and values. So a value like `"  /disk/seed \t"` that is not the last one written comes out trimmed today, and a plain loop would keep the blanks. Merged duplicate sections and similar parse effects could also differ. I'll therefore format and re-parse the document before each change after the first, so every change is applied to exactly what the file would have held at that point. Formatting is also where an unwritable value, such as one with a line feed, is detected. If it fails at any step, the whole write fails, the reason goes into `error`, and nothing is replaced.

The per-change loop goes inside the existing retry body, next to the `ReadWhole` check. That way, when another program changes the file between the read and the replacement, all the values are probably set again on the new contents, as the single value is now. The header comments of `ConfigFile` and `ConfigFileSettings` need rewording to promise one replacement and all-or-nothing behaviour.

Tests need to pin down three things: the byte equality, the number of replacements, and that a failed save leaves the file untouched. For the count I'll watch the folder with inotify and count `IN_MOVED_TO` events whose name is config.ini. I also watch `IN_MOVED_FROM`, because the kernel merges an event into an identical unread one just before it. The moves out of the uniquely named temporary files sit between the moves to config.ini and keep them from merging. For the save, I'll compare against a copy written value by value in descriptor order. The starting states are a file with other sections, comments, odd blanks and a repeated `[General]`, no file at all, and a comments-only file. The values should include a stored cipher text that stays, flags to normalise, and blanks that need trimming. For the load, the test uses plain secrets in `[Backup]` and `[General]`, with the expected order being section by section in load order and keys in name order within each section.

For failure, one case is a `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, so the write fails as a full disk would. The other is a line feed in the value. Both run inside `EXPECT_EXIT`, so the limit stays in the child process. The test checks that the one warning "[ConfigFile] Failed to write config file." is logged, that the original bytes are intact, and that only one entry is left in the folder, meaning no temporary file is left behind.